The name-judging function `names_secret` takes a flag that makes it percent-decode the name first, so the same rule for decoding query names sits in two places. I want `names_secret` to judge plain names only, and percent-decoding to live in the URL redaction code alone. Encoded query names such as "%74oken" must still be caught.

Today `names_secret` accepts a `NameForm` argument. With `PercentEncoded` it runs `percent_decode` inside `normalised`, before lowering the name and dropping separators. `is_secret_query_name` in the URL redaction code already decodes the name for `is_sensitive_query_name`, and then passes the raw name to `names_secret` with the flag, so the decoding happens twice in two modules. I'm removing the enum and the parameter. `normalised` will work on the name as given. `is_secret_query_name` will decode once and hand the decoded string to both checks. This keeps query-string handling with the URL code, and the secret-name module will no longer depend on the percent-decode header.

Any other callers that pass `NameForm::PercentEncoded` still need a look. The header's example line for "%74oken" goes away, and its comment will point to `is_secret_query_name` instead. The existing decode tests move over to `is_secret_query_name`, so this test file needs the url_redaction header. The tests should still show that "%74oken", "api%2Dkey" and "pass%20word" are secret. They should also show that a stray "%" without two hex digits is left as it is: "%7token%" is true, while "%zz" and "page%" are false.